Calling setAddress or setTimeToLive on a remote with its current value still reopens an open channel, and whatever arrives during the reopen is lost. Setting the group or time to live to the value it already has should leave the channel alone.

Today both setters take _channelLock, return only when there is no _property, and otherwise write the value into the settings and call updateProperty. According to the header comment, that reopens an open channel, and it does so even when nothing differs. Callers that push the same group or TTL again therefore drop incoming traffic for no reason. I want to compare against the stored value first and return early when it matches, still under the lock.

For the TTL, a plain equality check against getTimeToLive is enough. For the address, I compare the two strings through sameAddressText rather than with raw equality. Group text may probably differ only in form while naming the same group, and that helper's exact rules still need a look. The header comment also needs to mention the unchanged-value case. Tests should pin three things: equal values must not reopen the channel, a changed value still must, and having no settings still does nothing.